The WAV codec's header pulls in the pool's sample-data header only so it can declare two helpers about rebuilt sample files: one that describes what encodeWav writes as a rebuilt file, and one that produces any byte range of such a file from the pool's audio. This ties the plain WAV encoder and decoder to the pool's data types. The codec should depend only on the sample coding definitions. The rebuilt-file helpers should live with the sample file types they serve, and existing callers, such as the pool decode path that gives back a file read where it lies, must keep working unchanged.

Today this file holds rebuiltWavPart, encodedWavFile and a private audioBytesOf. audioBytesOf sizes the audio as left.size() times one or two channels times codedSampleBytes of the file's coding. encodedWavFile wraps encodeWavHeader into a RebuiltSampleFile with no tail and Float32 coding. rebuiltWavPart serves out.size() bytes from offset. It copies from head, then encodes whole samples with encodeSamplesAs, using an 8-byte scratch when a piece's edge cuts a sample, then copies from tail. It returns false when offset is past the size or the piece reaches past the end. All three need RebuiltSampleFile, which is why the header includes sample_data.h, and the DecodedWav comment points at rebuiltWavPart.

RebuiltSampleFile is also changing: the pool decode path now builds it with a fourth member. Keeping the helpers here would tie every edit to that struct to the codec. Keeping the include is the easy route, but it is the dependency I want gone. So I am taking the helpers and their declarations out of the codec. The header will include sample_coding.h in place of sample_data.h, and the DecodedWav comment will no longer name the function. The pool decode path still calls rebuiltWavPart with the same arguments, so it has to be declared wherever RebuiltSampleFile now lives, probably beside it. That spot needs encodeSamplesAs, codedSampleBytes and encodeWavHeader in reach. I also need to check whether this file still uses the headers that only these helpers needed, such as the ones for memcpy and min.

The move must keep the behaviour byte for byte. A test should join pieces taken at odd offsets and sizes, including cuts inside a sample, in the header and in the tail. It should do this for mono and stereo and for each coding, and compare the result with the whole file. It should also check that a piece reaching one byte past the end, or an offset past the size, returns false. A piece that ends exactly at the end should still succeed.